The map control cannot yet select or handle taps on locations. To draw a selected location properly, it needs every entry object to answer two questions: which loaded location has a given id, and which display rule a location is drawn by. Today, entry objects that hold no locations can skip the first question, and nothing answers the second.

The adapter that wraps the internal entry already forwards locationWithId to entry_->locationWithLocationId. In the interface, though, locationWithId is a virtual with a default that returns nullptr, so an entry can quietly answer "none". Tap handling and selection will look locations up by id and then style them. A silent null from an entry that forgot to override would just look like "nothing selected", which is hard to notice. So I am making locationWithId pure virtual and adding a pure virtual displayRuleForLocation, taking a const CVLocation& and returning a shared_ptr<CVDisplayRule> that is null when the location has no rule. The compiler then makes every implementer answer both.

In this adapter, displayRuleForLocation forwards to entry_->displayRuleForLocation, so the rule is resolved by the internal entry rather than read straight off the location. I also move locationWithId below setActiveMapControl so it sits in the same order as the interface. The test entry has to implement both methods, probably by scanning its locations by id and returning the location's own rule. Tests should check that an unknown id gives null and that the rule is forwarded unchanged.